The property grid has no reliable way to tell how a given property should be edited. It cannot be told that a string holds an image path, a text-file path or a folder rather than free text, nor that a number is a timecode. A container cannot say that its row opens the font dialog. Each property class should state its editing style once, where the class is declared, and the grid should build a row's cell from that statement alone. Any class that states a style it cannot support should fail to build rather than misbehave at run time.

Today a TBaseProperty can answer its class name, what its SetFrame does, its value kind and the conversions, but nothing about how the grid should edit it. QV_PROPERTY(Cls) and QV_CONTAINER(Cls, Base) give the name, the factory, the frame use and the member table, and that is all. Whatever the grid does to pick a cell therefore has to be worked out from outside the class, probably by testing class identity. Class identity is not enough here. An image path, a text-file path and a folder are all TString, and a timecode is a TDouble, so the class alone cannot decide which editor to use.

I want one virtual on TBaseProperty, EditorKind(), that returns a small enum naming the kinds the grid knows: none, group, float, integer, string, boolean, enum, colour, timecode, image file, text file, directory and font. The base returns ekNone, a title row with no value. TCustomContainerObject returns ekGroup. I keep it an enum rather than having the property build its own cell, so that the model does not depend on the grid's cell types. The grid then maps a kind to a cell in one place.

The grid has to treat a property of a kind as a particular class, for example casting an ekColor property to TColor4, and that cast must never be wrong. So each kind gets a class through a TEditorKindClass<K> specialisation. ekNone maps to TBaseProperty and ekGroup to TCustomContainerObject here. The value kinds are specialised beside their classes in the basic-types header, where the file kinds all map to TString. ekFont is specialised beside TTextFont. A forward declaration is enough to name the class in a specialisation. The check itself is a static_assert with std::is_base_of_v inside the EditorKind override's body. A member function body is a complete-class context, so Cls is complete there even though the macro sits at the top of the class. I still need to confirm that <type_traits> reaches this header.

Stating the kind becomes an optional trailing argument through __VA_OPT__. QV_CONTAINER(Cls, Base, ...) and QV_PROPERTY(Cls, ...) expand to QV_EDITOR_KIND only when a kind is given. Every existing two-argument container use keeps compiling unchanged. A class that states nothing inherits its parent's override. A plain container is therefore a group, and TMinMaxDouble would stay a float even without stating it. I still state it everywhere in the basic types for clarity. The override uses the fully qualified ::qv::TEditorKind, so the macro works wherever it is expanded.

Beyond this header, BasicTypes has to pass a kind to every QV_PROPERTY: TDouble and its min/max and zero-one variants ekFloat, TTimeCode ekTimeCode, the integers ekInteger, TString ekString, and so on. TTextFont declares ekFont. The grid's cell factory switches on EditorKind() and casts to TEditorKindClass<K>::type. Whatever selected cells before needs to go, and its callers need a look.

Tests should pin down that each basic class reports its kind and that a derived class without a stated kind reports its parent's. A plain container should report ekGroup and the font group ekFont. For each kind, the grid should build the matching cell. The fake canvas counts swatches and check boxes, and the fake host counts inline editors, menus and dialogs, so a test can check that a colour row opens the colour dialog and a boolean draws a check box. The build-time mismatch cannot be a runtime test. I will check it once by hand, by giving a class a wrong kind and seeing the build fail.